The command window has two visible problems on Linux/X11. When it shows a step right before a device transfer, the picture often does not reach the screen until the transfer ends, so the operator looks at a stale window while waiting. Also, when the window opens, nothing marks which control has focus until the operator presses Tab. The operator should be able to see both the current state and where the arrow keys act from the start.

ShowNow already forces the pending paint by sending the event straight to the window, and it counts and times the call. On X11 that is not enough. The drawing requests sit in the xcb connection's output buffer, and Qt flushes that buffer only when the event loop runs again. A blocking transfer that is waiting for its reply never lets the loop run, so nothing appears. QGuiApplication::sync would flush the buffer, but it also processes events. That could re-enter the window in the middle of an exchange, so I won't use it. Instead I fetch the connection through the QX11Application native interface and call xcb_flush directly. This needs the xcb header and the native-interface header. I guard it with QT_CONFIG(xcb), check platformName at runtime so Wayland or offscreen runs skip it, and null-check both the interface and the connection.

For focus, showEvent already gives focus to the first control in screen Tab order. The style draws the focus frame only after focus has moved by keyboard, which Qt records with WA_KeyboardFocusChange. So I set that attribute on the window when it is shown. A test can check that the attribute is set after show. The flush itself is hard to check offscreen, so probably the best a test can pin down is that ShowNowCount still goes up by one for each call.